A recording's length is taken from the byte count in its WAV header. A killed recorder leaves that count too large, and a cut or faulty write can leave it too small or at zero. The completeness check then judges the MP3 against the wrong length, so a partly converted recording may be removed. The length should come from the sound actually in the file, and tests must be able to build such WAVs.

The test helpers can write a tone, write a header-only recording and cut bytes off a file's end. None of them can make a WAV whose data chunk count disagrees with the sound after it, and that disagreement is exactly the case I am fixing. RecordingSeconds is moving from libsndfile's frame count, which follows the header, to a count of the whole frames between the data chunk header and the end of the file. I need a helper that sets that count and leaves the sound alone. Writing the file again through libsndfile would not do, because it would recompute the count. So the helper reads the file as bytes, finds the first "data" tag, writes the given count little-endian into the next four bytes, and writes the file back. If there is no "data", it throws rather than quietly testing nothing. A plain search is enough here, probably, because WriteTone's header has no earlier bytes that spell "data".

The conversion test calls it with seconds times 44100 times 4. I need to add fstream and iterator. Two cases should be fixed in place. In the first, the header claims one second of three. In the second, it claims nothing while three seconds follow. In both, real ffmpeg stops where the header says the data ends, so the MP3 comes out short and the recording must stay.